Building the box hierarchy over a large mesh's faces uses more memory than it should. The face set keeps a full list of face ids that are just 0 to n - 1, and the median build copies those ids again into its own run. On top of that, the per-axis lists by rank stay allocated for the whole build, even though only the few long runs near the root need them. Peak memory during loading should drop noticeably for big meshes. The tree that comes out must stay exactly the same, on any number of threads.

Today BuildNode creates a MedianRun and fills run.ids, a RawVector<E>, with a copy of ids[start .. end - 1]. It reads each box through that copy. Seqf also holds its own Seq<int> ids with the values 0 .. n - 1, only so that a sequence exists to pass in. For a mesh that means two arrays of n ints whose contents are fully known in advance. Separately, MedianTree builds the whole tree, through MedianNode or its tasks, while run.byRank and run.place are still alive. Those are released only when the run goes away at the end.

For the ids, I'll turn MedianRun's ids into a non-owning pointer plus a count. An accessor Id(i) returns i when E is integral and the pointer is null, and ids[i] otherwise. BuildNode then points the run at ids.Data() + start instead of copying, and the shared setup moves into a BuildRun that takes the count. A new public BuildAllByIndex, which static_asserts an integral E, runs BuildRun over elements_->Count() with no sequence at all. Every reader of run.ids has to go through Id() or run.count: the leaf fill in MedianSplit, the kSmallSelectionKeys test there, and the n in RankMinimums. Seqf can then drop its ids member. Count comes from faces_->Count() and Id(i) is just i, so the face count must not change while the Seqf is in use. Any code that still touches seqf.ids probably needs a look.

For the rank lists, I could free them per subtree as runs shrink, but the lists are shared across the whole run, so that is awkward. Instead I'll defer. A MedianNodeLeaving splits as MedianNode does, but any child run shorter than kLeastListed is recorded as a LaterRun (its slot, first, n and depth) rather than built. That relies on such runs never reading the lists by rank, as MedianSplit's small-run path does. I still need to confirm that path reads only the per-element rank arrays and not byRank or place, because only those two get released.

After the top part is done, a BuildLater swaps byRank and place with empty vectors so the memory is actually returned. It then builds the deferred runs, serially for one thread, or through ParallelFor in blocks of 1024 runs, each block with its own BuildBreak. Deferred runs are disjoint stretches of at and are built with the same first, n and depth, so the tree matches the one built directly.

In the threaded MedianTree, each task that reaches a run below kTaskLeast collects its own deferred runs and appends them to the shared list under a mutex. If no axis is ranked, leave is null and MedianNodeLeaving simply falls back to MedianNode, with an empty later list. The single-thread path also goes through BuildLater, which is harmless with nothing deferred. The run.count <= kSmallSelectionKeys check must see the same value that ids.size() gave before, which it does. A run of n <= 4 or a stopped build still makes a leaf through Id().

The test should build with BuildAll and with BuildAllByIndex on the same Seqf and compare the tree shape and the root box. It should cover tiny sizes (1, 9), a size long enough for the rank lists (100), and one long enough for the multi-task path (20000). Each size runs with loading threads at 1 and 8, and the previous thread count is restored afterwards. That pins down both the index-id path and the deferred building against the existing build.